The live preview rectangle is recomputed synchronously. Moving or resizing it, or changing a slider, blocks the panel until the denoise of that area finishes. While the rectangle is being dragged, the picture only catches up when the mouse is released.

The preview should be computed in the background so the panel stays responsive. When the rectangle moves, the part it still covers should keep its result at once and the rest should follow. When it is dragged off the picture, the untouched photo should show immediately, and releasing the mouse should not redo any work.

Today the panel tests can check the shown picture right after `Open` and expect it to differ from the photo. The preview result therefore exists as soon as the call returns, which means the preview is computed on the caller's thread. The drag test shows the other half of the behaviour. Moving the rectangle 400 view pixels at 200 % takes it off the picture, and `pictureChanges` only goes up by one when `ViewMouseReleased` is called. The rectangle changes during the drag, but its content is redone at release. Each slider step or drag end probably runs a denoise of the rectangle plus a margin on the GUI thread, which is where the stall comes from.

I want preview work to run the way full runs already do: on the session's worker, with endings posted back to the owner. The session then needs a flag saying a preview result is still on its way, alongside `JobRunning`. An alternative would be to keep the synchronous path and throttle it during drags. That still freezes the panel for one full rectangle, and a drag still shows stale content until release. Instead, when the rectangle moves, the session can keep the pixels it already has for the overlap between the old and new rectangle. It shows them with the photo elsewhere, counts that as one picture change, and sends only the uncovered part to the worker. When the worker's result arrives, that is a second picture change. For this I need an intersection of two pixel rectangles, plus a test of whether one rectangle covers another. Touching edges must not count as overlap, and an empty rectangle is covered by anything.

The edge cases are important. A rectangle clipped to nothing, i.e. dragged fully off the picture, has nothing to compute. It should show the photo at once and start no work, so release adds no further change and leaves nothing pending. A slider change invalidates everything, so the whole rectangle goes to the worker and exactly one picture change follows when it lands. The content computed in pieces must match what a whole-picture denoise gives inside the rectangle. The CLI `preview` check against `denoise` over corners, odd positions, both bit depths and tiled photos holds that. If I do away with the extended-region arithmetic and the live preview code, their geometry tests and the `LivePreviewTest` cases go too.

The session tests also need a way to pump the owner's queue until a condition holds, both for the job and for the preview. Their hand-written queue is better shared in a support header. The observer should also record which areas each shown preview covered.

In the panel test I add a helper that waits with `QTest::qWaitFor`, up to 60000 ms, until the preview is no longer working. The test should check several things. Just after a slider key press, the preview is working and the change count has not moved yet. A 100-pixel drag shifts the rectangle 50 picture pixels, to {50, 0, 150, 120}, and gives one immediate change and one more after the wait. Going off the picture shows the bit-identical photo before release, and after release the count is exactly one higher again, with no preview work outstanding.